When query results are flattened, whole-number doubles should come out as 64-bit integers. The "prop" member in the whole-doubles test, whose value is 10737418240, still comes out as a double. Callers reading it as an integer get the wrong type. All whole values that fit in int64 should become integers, whatever path they arrive by.

Right now the MakesIntegersOfWholeDoubles test expects "min" to become int64 (INT64_MIN). It expects "big" (1e20) and "two63" (2^63) to stay doubles, and it also expects "prop" to stay a double. The only place a parsed whole number is checked to resolve to an integer is a separate test, ResolvesParsedWholeNumberToInteger. That test builds a parsed-first typeQueryParams and flattens a property of the form {"parsed":10737418240,"value":"10G"}. So the whole-number-to-integer step probably runs on plain numeric members but not on the value resolved for "prop", or only under one valueOrder. I need to trace where flatten resolves property values and make sure the same conversion runs on every route to the resolved value, not only in the parsed-first branch.

The bounds have to stay exact. INT64_MIN still converts, and 2^63 and 1e20 stay doubles because they don't fit in int64. Once "prop" converts, the separate parsed-first test adds nothing. I'll fold it into the existing test by expecting "prop" to be an integer equal to 10737418240, alongside the other boundary cases.